Free functions across the project use two naming styles. Member functions and most helpers start with a lowercase letter, such as activeEditor, conversionOptions and programFolder. Many free functions start with a capital, such as FindFb2Schema, CheckFb2Book, CharsetByName, SearchEditorForPage and ParseCommandLine. The mix makes the code harder to read and to search. Every free function should follow the lowercase-first convention, with behaviour left exactly as it is.

In MainWindow, the calls into library code still use the capitalised names. createPages hands BookCheckPanel a lambda calling FindFb2Schema on programFolder(). activeEditor calls SearchEditorForPage with the current page index and both editors. applyCharset maps the combo text through CharsetByName, unless no entry is selected, in which case it uses kDefaultCharset. The declarations and definitions of these functions move to lowercase-first names: findFb2Schema and checkFb2Book in the book-check header, charsetByName, charsetNameAt and codePageOfCharset in the charset header. Once that happens this file no longer compiles, so I switch its three call sites to the new spellings and leave the arguments and logic alone.

I choose a clean rename over keeping the old names as aliases. Aliases would keep two spellings alive and defeat the point. Everything else has to follow in the same change: the CLI main (installInterruptCleanup, parseCommandLine, checkBooks, runningProgramFolder, isWordProcessorDocument, and more), internal helpers like fillMissingTitleInfo, and the unit tests. searchEditorForPage's declaration probably lives in a header I still need to update. Behaviour doesn't change, so the existing charset and book-check tests are the check: once they compile against the new names they should pass unchanged.